The browser build has no gamepad support. Keyboard, mouse, touch and pen work, but a controller plugged in does nothing, and the game's stick input always reads as centred. On the desktop, SDL game controllers already play the game. A player with a pad should be able to do the same in the browser: buttons press the game's keys, the right trigger fires (Space), and the sticks aim as they do on the desktop. Several pads should work at once. If one pad is unplugged, only its own keys should be released, without disturbing the keyboard or the other pads.

At present the web backend keeps a single `stick_` member that `stick()` returns inline, and nothing ever sets it, so aiming is always at rest. `keyHeld` looks only at `held_`, the keyboard's set, and `focusLost` clears that set. Pad support needs a source of pad state and a place to keep it. The source is the browser's Gamepad API. It has no events for button changes, so the page has to poll it at each animation frame before the game's pass, in a new page_gamepad.js alongside the other page libraries. To keep the mapping predictable I only take pads that report the standard mapping, and the JS calls into C++ only when something has changed.

I could fold pad buttons into `held_` directly, but then unplugging a pad would have no way to tell which held keys belonged to it. A key held by both a pad and the keyboard would be dropped for both. So each pad gets its own `Pad` record in a `pads_` map keyed by the browser's pad index. The record holds its own `held` set, both sticks, and a `triggerDown` flag. `keyHeld` becomes the keyboard set or any pad's set. `padGone` just erases the record, and presses already counted in `hits_` stay counted. A press counts a hit only when the key was not already held by that pad, so a repeated report does not double count.

The trigger is an axis, not a button. I give it hysteresis matching the desktop: it presses Space at 16384 and rearms only below 8192, so a trigger resting near the line does not chatter. For aiming, the stick pushed out most recently wins, tracked as `aimingPad_` and `aimingStick_`. `stick()` returns that stick, or a centred one if the pad is gone, which `padGone` ensures by resetting `aimingPad_` to -1. This reuses `stickPushed` from the shared code, which probably already applies the dead zone the desktop uses, but I still need to check that.

Exported wrappers (`webPadKeyChanged`, `webPadTriggerMoved`, `webPadStickMoved`, and one for gone) bridge the JS to the backend. The header comment needs a line describing pads.

Tests should pin down a few things. A pad press adds exactly one hit and holds the key until it is released. Two pads holding the same key keep it held until both let go. Unplugging one pad releases only its keys. The trigger fires once per pull across the two thresholds. `stick()` follows the most recently pushed stick and returns centred once its pad disappears.